Every Firebird interface the wrapper holds (attachments, transactions, statements, cursors, metadata, blobs) is managed by hand: each call site closes or frees the object, then releases it if that failed, then clears the pointer. In the blob read and write helpers, any exception thrown between opening and closing the blob leaks the handle. I want these handles to be released whenever a scope is left, by normal return or by exception, with the same close-then-release rule applied everywhere. Each call site should not have to repeat it.

Right now readBlob and writeBlob keep a raw IBlob pointer. readBlob checks the status after the segment loop and again after close, and on failure it calls release by hand before raising. writeBlob cancels on a putSegment failure and releases only if the cancel itself failed. Both cover the Firebird status failures they test for, but nothing covers an exception from anywhere else, such as an allocation failure while appending to the QByteArray. The same pattern of "close, if failed release, set to null" is repeated in AttachmentImpl::closeAll, TransactionImpl, StatementData::free and ResultSet::close, with small differences each time.

I'll introduce a small owning handle, Ref<T>. Its destructor and reset() release. get() gives the raw pointer. forget() drops a pointer that the server call already released, as after a successful commit, rollback or dropDatabase. finish(fn, status) runs the closing call and releases only if that call failed. Either way it leaves the handle empty. This keeps the Firebird rule in one place: a successful close, cancel, detach, free or rollback consumes the object, and a failed one does not. In the blob helpers, the status checks after the loop and after close become plain st.check() calls, because the handle releases on unwind. On a putSegment failure, finish with cancel replaces the manual branch.

Every holder of these pointers has to switch over together: attachment, transaction, statement, metadata and cursor members, along with their moves and raw() accessors. A move must leave the source empty so nothing is released twice. Tests should cover a blob round trip, a failing putSegment that still raises its original error, and a read of a bad blob id that throws without a leaked handle. They should also check that commit and rollback leave the transaction inactive.